Fast HTTP streams lose data while the window paints. With the current libcurl read size, the socket's receive window stays small, around 0.5 MiB on loopback, so packets are dropped whenever a paint holds up reading. Downloads should keep up without dropping packets during paints.

Right now HttpClient::configure sets CURLOPT_BUFFERSIZE to 4L * MaxPiece. With MaxPiece at 32768, that is 128 KiB per read. When the stream is fast, libcurl drains the socket in many small reads. Because of that the kernel has little reason to grow the receive window. It stays near 0.5 MiB, and a paint that blocks the event loop is long enough for that window to fill up, so packets drop. If libcurl reads more per call, the socket drains in fewer reads, and the kernel lets the window grow past what a paint holds back.

I want a separate constant, ReadBufferBytes, set to 512 KiB, rather than a bigger multiplier on MaxPiece. MaxPiece sizes our own pieces, and the read size should not change whenever that does. The constant goes in the header with a comment explaining why it is this size. I should check that libcurl's upper limit on CURLOPT_BUFFERSIZE accepts this value on the versions we build against. The option takes a long, so the constant is declared long. A test should check that a fast local stream survives a long paint-like stall with no dropped data.